Switching the language only re-translates texts fixed at build time. Text assembled at run time, such as the protocol reference document, stays in the language it started in. The ">" add buttons also give no hint of what they actually do. After a language change, every visible text should follow the new language. The add buttons should explain their action in the status bar without changing their existing tooltip.

Today Texts keeps a list of entries (control, property, context, source). On QEvent::LanguageChange for its parent, it re-applies each entry through show(). That only covers a static property tied to one source string. The protocol tab reads a file once and sets the text. Its content depends on the language, so nothing refreshes it. I want a general hook: a callback that runs once immediately and again on every language change. I'll keep the callbacks in a list beside m_entries and call them from the same branch of eventFilter. That needs braces around what is now a single loop. A dedicated entry type for documents would fit only this one case, while a callback also covers things like port tooltips.

For addButton, I keep the toolTip entry unchanged, since other tools are said to rely on it. I add a statusTip entry translated the same way. ManualToolsPanel builds its own ">" buttons through smallButton, so it probably needs its own statusTip too. A test should check that a follower runs once when registered and once per LanguageChange delivered to the parent. It should also check that the statusTip is retranslated.